The startup test sets the print level directly on the global monitor object, so it never exercises how a real controller picks its trace level. It should go through the host monitor the way the running host does, with the level chosen by a keypress on the console during startup. Monitor state should also not leak between tests.

Today the StartupTest fixture calls g_pMonitor->SetPrintLevel(1) in SetUp. That reaches past the monitor's normal input path and depends on a global that the host monitor now owns. The host entry point now sets up the monitor through monitor::reset with a config covering restart handling, argv and a watchdog on the host clock. The test should build the monitor through the same call. So SetUp calls monitor::reset() with its defaults, then types "1" into board::serial(1), the pipe serial the fixture already configures. That reaches debug trace the way a user at the console would, not by poking the level directly.

The keypress has to land before startup_subscribe and the kernel start. Otherwise the monitor may read the console before the byte arrives. TearDown calls monitor::shutdown after rtos::kernel_stop, so the next test starts from a clean monitor. The test should still find the debug trace lines in the captured output. If they are missing, the keypress was not seen.